The code that knows the preset and bank formats is tied to the plugin and its editor. A command-line host that needs to read and write the same preset, bank and chunk images has no clean place to get the sizes, limits and layout rules. The host chunk also cannot be saved or loaded when no editor exists: the effect simply gives up. I want the format definitions shared by the module and the command-line host, kept apart from byte-order handling. Chunk save and load should work without an editor, and the preset tests should run without building the whole plugin.

Today this header mixes two kinds of knowledge. It holds the format facts: the kind bytes, the 41-byte header struct, record head and payload sizes, and the chunk markers. It also holds the generic word helpers: reverseWord, readWord, readInt, readFloat, writeBigEndian, the ByteOrder enum, detectByteOrder, and the free mySwapBytes. The bank dimensions and the identifier are not here, though. The chunk code refers to kt::kPresetNameSize and kt::kNumPresets, and it uses an unqualified kChunkBytes. The test helpers even keep their own copy of "Kvtr" as kKvtr. getChunk and setChunk both bail out when there is no editor, because the bank-to-buffer code lives only on the editor side.

I want one header that states the formats and nothing else, so the module and a command-line host can include it alike. The byte-order helpers move into their own byte_order.h, and this header includes it. That way existing users of readWord or writeBigEndian keep compiling without touching their includes.

I could instead leave everything in place and have the host include the plugin headers. But that drags the editor and the VST types into a tool that only needs byte layouts. It is also the reason the tests currently build a whole Plugin with a fake host callback just to reach image code.

Into the format header go kNumPresets (27), kPresetParams (26), kPresetNameSize (24, which includes the terminator) and kUniqueId. The derived sizes are written out: kPresetBodyBytes, kPresetImageBytes (1041) and kBankImageBytes (27041). kChunkBytes becomes the 8-byte head plus the bank image, 27049. kMaxImageBytes, set to 1 MiB, lets file readers refuse absurd files before reading them into memory. The old layouts get small constexpr functions that derive the value count from the data length, so reader and writer compute it the same way. isPresetValue moves up beside the constants, keeping its NaN-rejecting comparison. mySwapBytes goes away. Its definition leaves the source file along with readFloat and detectByteOrder, and any remaining caller still needs a look, in particular whatever byteSwapHeader does in its body.

Edge cases sit in the old-layout counts. For a length shorter than the prefix plus a name, the subtraction goes negative and the division gives zero or a negative count. Callers have to treat that as nothing to read rather than index with it. The bank formula divides by 27 before subtracting the name size, so a length that does not split evenly truncates. That matches reading whole records only. The chunk bound in getChunk compares the image length against kChunkBytes minus the head, so a bank image larger than 27041 bytes is still rejected.

Elsewhere, preset_image.cpp drops <bit> and takes <cstring>. The chunk code qualifies kt::kChunkBytes and falls back to the effect's own codec when presetEditor() is null, for both BankToBuffer and BufferToBank. The old-chunk restore uses a bank copy helper instead of the hand-rolled rollback. The test helpers switch from kKvtr to kUniqueId and build a preset store instead of a Plugin.

Tests should pin the size constants against the images the writers actually produce. They should check that detection accepts both byte orders and rejects anything else. They should check the old-layout counts at exact and short lengths, and refusal of a file above kMaxImageBytes. Finally, a chunk taken with getChunk and fed back through setChunk, with no editor present, should restore the same names and values.